When a collection runs, the loggers' channel names and their scaling (the volts and values at zero and full scale) are not kept anywhere. A site's history cannot say what a channel measures, and a later import cannot fill that in. The names and scaling should be read with the data and carried in the per-station report line. They should then reach the database and survive a migration from a version 1 database. A failed read should be reported without failing the collection. An older report imported late must never overwrite a newer read.

This test file already covers three things. It migrates a version 1 database and checks that every table ends up with the same columns as a fresh database. It builds an outcome with every field set and stores it, then reads it back. It checks that every field of that outcome appears in a report line under its own key and that no key lacks a field. The channel properties now travel on the outcome as an optional `sensors` value plus a `sensorsError` text, and the store gains a `sensors` table. Each of these tests has to grow to cover them.

For the migration test, `sensors` joins the list of tables whose columns are compared. It also has to be dropped before the version 1 schema is recreated. I drop it first, before `alerts`, because it is keyed by station and probably references `stations`. Dropping it later could trip that reference. After migration the table must exist with the columns a fresh database gives it.

`everyField()` gets a `sensorsError` and a `StationSensors` with two channels. I pick values that catch careless handling. The name " P1 " keeps its surrounding spaces, so any trimming on the way in or out shows up. "Livello, \"cisterna\"" has a comma and quotes, so JSON escaping and SQL binding are both exercised. The scaling texts include "-1" and "0.2" to show they stay as text rather than being turned into numbers. The read time carries a +01:00 offset, while the store keeps UTC text. The comparison should still hold because QDateTime equality probably compares instants, and that is what I want to rely on.

The database test is the heart of the change. `storeSensors` upserts each channel only when the stored `read_at` is older. It then deletes channels beyond the new read's count, but only rows older than that read. I therefore store three outcomes and check the result after each. The first is the full one, which must come back equal through `readSensorsByFolder`. The second is ten days older, with one channel renamed "Vecchio". It must leave both stored channels untouched: not the rename, and not the drop of channel 1. The third is a day newer, with a single channel named "Nuovo". It must replace channel 0 and remove channel 1, so the stored set equals its one-channel list. This covers both the "older never wins" rule and the pruning of channels a newer read no longer has. I shift `start` along with `read`, so each outcome is a distinct report line and not a duplicate.

In the report-line test, sensors are a nested object rather than one of the flat fields the key table lists. The line therefore has exactly one more key than that table, and the comment has to say so. I check that the sensors read back equal to what was written. I also check that an outcome without sensors writes no "sensors" key at all, so old readers and bare lines stay unchanged. `sensors_error` joins the optional keys that a bare outcome leaves out.

A few things are not pinned here. The collection side only reads properties when the archive is known and the channel count parsed. It caps the channels at the property stride and records write failures in `sensorsError`. Those paths need their own tests against a simulated link. What this file should pin is the shape of the data and its ordering guarantees in the database.